The design measurement report handles fixed-point taps only by bit count. There is no way to ask for a particular rounding mode or overflow behaviour, and it says nothing of the accumulator a hardware implementation would need. For anyone taking the taps to fixed-point hardware, the report should let them choose the full set of quantization options and the input sample width. It should then show the resulting fixed-point format, rounding and overflow mode, the largest quantization error, the exact coefficient sum, and the accumulator width needed for that input width. When quantization is refused, the reason should be given instead of a generic message.

Today MeasureDesign takes a plain bit count. When it is nonzero, it calls QuantizeTaps with only the bits. On any failure it reports "the taps cannot be quantized"; otherwise it measures the fixed-point taps. MeasurementRows prints a single "Fixed point" row with bits, scale, guard bits and saturated count. The quantizer's other choices cannot be reached from here, and no bit-growth figure is produced.

I plan to add an overload that takes a QuantizeOptions and an input width. The existing int-bits signature stays as a thin wrapper: it fills options with just the bits and passes input width 0, so current callers behave as before, apart from the richer error text. I'm not threading more scalar parameters through the old signature, because the options struct already carries rounding and overflow and can grow later. In the overload I pass the options to QuantizeTaps along with a string to collect its reason, and return that reason on failure. This matters for the new case where Overflow::Error refuses taps that overflow.

After quantizing, I run ComputeBitGrowth on the fixed-point taps. An input width of 0 means "as wide as the taps", so I substitute bits. When the width is rejected, the error quotes the kMinInputBits to kMaxInputBits range. The result goes into a new growth field on DesignMeasurements, and the header comment should say it is valid only when quantized. Everything stays skipped when bits is 0, as now.

The report gains rows for the format name with the rounding and overflow names, the largest error, and the coefficient sum as a decimal and as integerSum over 2^fractionBits. It also gains the accumulator width, the input bits, the bound term, and the Q notation derived from accumulatorBits and accumulatorFractionBits. integerSum is cast to long long for the format. Tests should pin that the old overload still measures identically, and that inputBits 0 equals passing bits. They should check that an out-of-range input width fails with the range message, and that Overflow::Error on overflowing taps fails with the quantizer's reason. Finally, the new rows should appear only for quantized designs.